On the very first launch, before any window placement has been saved, the main window opens at a fixed 1024×720 size and is not centred. On large monitors this is cramped, and on small ones it can be too big or spill past the screen. The first-start window should fill most of the current screen's usable area and be centred on it. Saved placement should still be used when it exists.

Right now the CMainFrame constructor hard-codes resize(1024, 720), and RestorePlacement only calls setGeometry when ParsePlacement succeeds on the stored "MainFrame" value. With no stored value the window keeps that fixed size, whatever the display. I'll drop the constructor resize and put the default into RestorePlacement's fallback branch. That keeps the rule "saved placement wins, otherwise compute a default" in one spot, rather than having the constructor set a size that restore code later overrides. The default is based on this->screen()->availableGeometry(), so taskbars and docks are left out. It uses 80% of that size and places it with an offset from available.topLeft(), which keeps it correct on secondary monitors whose origin is not at zero.

Edge cases: screen() can return null, so I guard it. In that case no geometry is set at all, and the window probably falls back to Qt's default size. Integer division may lose a pixel in centring, which is fine. I still need to check that RestorePlacement is called in every first-start path, since the constructor no longer sizes the window. A test should confirm two things. With empty settings, the geometry is centred within availableGeometry at 8/10 of its size. With valid stored placement, that placement is used unchanged.